Many test files repeat the same few lines: build the format catalog, then reset every format to factory defaults. Several also carry their own copies of helpers that look up a format or preset by display name. I want one shared helper for each of these, so every test starts from the same factory catalog and a fix to the setup lands everywhere at once.

Right now runningEnablingAndAppendedItems calls BuildCatalog and then loops over each group's formats, calling ResetToFactory on each. The main window test, the format catalog test, the conversion job tests and the engine tests all repeat that loop. The lookups are copied too. FindFormat and PresetNames live in the format catalog test. CatalogPreset exists twice, and the copies disagree. One returns a reference and calls qFatal when no format matches. The other returns a pointer and gives back nullptr on a miss.

I'll put FactoryCatalog, FindFormat, PresetNames and CatalogPreset in a shared TestSupport header and include it in each test that needs them. CatalogPreset returns a reference, so callers that want a pointer take its address. A miss then stops the test loudly instead of leaving a null pointer to fail later. That is also why the engine job test's null check on optimal3gp_ can go; its check on the preset's name stays. The behaviour of each test should stay the same, since every one still starts from a catalog reset to factory values.